When the bullet telegraph is enabled, the arena simulation draw ignores it, so the predicted bullet paths and warning rings do not appear in the arena. The telegraph should be drawn as part of the arena, underneath the projectiles, enemies and pickups, whenever the setting is on.

Right now drawArenaSimulation discards show_bullet_telegraph with a void cast and passes arenaSceneOf(state) straight to drawArenaScene. The header comment even says the telegraph is a separate overlay that is "not drawn here yet". So turning the option on changes nothing in this path. The cause is simply that the scene never learns about the telegraph.

I'll give the scene an optional telegraph target. I set it from telegraphTargetOf(state) only when the flag is true. drawArenaScene then draws the telegraph layer first inside its scissor, so it sits under every other arena layer. I'd rather do this than draw an overlay after drawArenaScene returns, because that would put the ribbons on top of the bullets. Keeping the target in the scene also lets any other scene builder use it. With the flag off, the optional stays empty and drawing is unchanged. A test should check that the scene's telegraph is set only when the flag is true, and that it matches telegraphTargetOf(state).